The lifecycle fuzz harness can only give a procedure a body that sums, fails or throws. It never covers the case where a procedure, while running, changes its own parameter list, renames itself or removes itself. Those paths are where channel binding and rebinding are most fragile. I want the harness to register such bodies, and I want the model to predict exactly what the engine does when a running procedure edits itself. That way the fuzzer can check the self-editing cases against the model instead of skipping them. The model code should also be tidier where it repeats itself.

Today `Model::Evaluate` rebinds if the channel is unbound or stale, takes the inputs, and then fails with status 1 whenever the bound procedure's body is not `Body::kSum`. It then runs the sum, writes the outputs and sets the status to 0. Next to that code sits the comment that reading the inputs "only evaluates channels: the procedure is as bound". That holds only while no body can touch the procedure table. Once a body can call Change, Rename or Remove on itself, evaluating an input channel can run a procedure that alters the very one this channel is bound to. So the comment and the model are both wrong for the new bodies. The harness needs the model to follow the engine through these cases step by step.

The model keeps the parameter list it copied before taking inputs and runs on that list even if a nested evaluation changed it. That mirrors the harness body, which works on the VarList it was handed. The body check stays after the inputs, as it is now. It fails only for `kFail` and `kThrow`. The three new bodies sum first and then act, so they fall through to `RunSum`. After the sum, `kChangeSelf` re-applies the current parameters with the static flag flipped, `kRenameSelf` appends "!" to the name, and `kRemoveSelf` removes the procedure. Outputs are written afterwards with the bound-time list, and the status is 0. The action reads the procedure's current owner, name and static flag, not the bound-time ones. This matches the harness, which reads `self._ownerClass`, `self._name` and `self._isStatic` when it runs.

Aliasing needs care. `Rename` and `Change` take strings by reference, and `Rename` overwrites `proc.name`. So I copy owner and name into locals before calling anything. Passing `proc.params` into `Change` is fine because `Change` takes its vector by value, so it gets a copy before moving it in. The `proc` reference into `procs` must stay valid across `TakeInputs`. That holds as long as nothing evaluated there appends procedures. Bodies never register, but this is worth a second look. There are also cases where the self-edit simply finds nothing: a nested run may already have removed the procedure, or the "!" name may already be live. Then `Change`, `Rename` or `Remove` return false. The model ignores the result, as the harness does.

While I am in this file I want to remove some repetition. `Fail` should return the status it stores, so every failure path becomes one `return`. The `Status` helper then goes away. A `Procedure(p)` accessor replaces the repeated casts into `procs`. `FirstParamLink` holds the "This"-link test that `TakeInputs` and `WriteOutputs` both spell out. An `Append` helper pushes a channel, returns its index and counts it in `_liveCalls` only when its kind is `kCall`. `NewCall` therefore sets no kind itself and relies on the default. `Copy` stops incrementing unconditionally. That is a real difference if a non-call channel is ever copied, so I need to check what `Copy` is used on.

The header needs to be updated too. The `Body` enum gains the three values, with a comment saying what each does. The harness needs a body table that weights the sum three times, plus the `BodyState` pointer back to its own procedure so that it can act on itself. There is also a new parameter shape, with modes 0 and 0xFFFF, to exercise mode masks.

For tests, the fuzzer is the main check. A focused case should also pin down four things. First, a chain where an input channel's procedure renames or removes the procedure bound above it, and the outer channel still runs on its old list with status 0. Second, `kChangeSelf` flips the static flag exactly once per run. Third, a rename that collides with a live "!" name leaves the procedure as it was. Fourth, `_liveCalls` stays correct across Copy.